The settings window has no way to pick which sheet the piece labels are printed on. The user should be able to choose among the known label sheets there, see the current choice when the window opens, and have it kept in the options file across sessions.

Today the settings window builds the folders, the unit of measure with its decimals, and the language, and then sits OK and Cancel at the bottom. There is nowhere to choose the label sheet. I want one more group below the language: a combo box filled from the list of known sheets, showing each sheet under its catalogue message and keeping its key as item data. That way the saved value is the stable key, not text that changes with the language. The window has to grow taller, and OK and Cancel move down, so the box stays inside and the buttons sit under it. Fill selects the item whose data matches the stored sheet. Accept passes the chosen key along with the other choices to ApplySettingsChoice, which probably also has to learn to write it.

A saved key that matches no sheet leaves the box with no selection, and that case needs a look. The header gets a builder and a member pointer for the box, and its opening comment now names the label sheet. A test should start from an options file holding another option and a sheet key. It then checks that the box lists the three sheets with their catalogue names and preselects the stored one. It also checks the box lies inside the window with OK below it, saves a different pick, confirms the other option survives the save, and reopens the window to find the new choice selected.